The beam capacity check and the double coupler warning need tightening, and their tests should say so.

First, a governing shear or moment that is not a number should never pass. It must be reported as exceeding the permissible value and counted as a failure, just like a missing or non-positive permissible value.

Second, the warning should judge the last support by the moment the RH cantilever carries on from its root. Today it uses the moment at span 2's end, so a large end moment that the cantilever does not carry on raises a false warning.

Third, the check tests should use the shared analysis fixture, and the left-hand cantilever's deflection limit should be exercised.

The capacity check tests build their cases with a member-check fixture. Each test calls Governing with a loadcase, a member slot, a shear, a moment and a deflection. It then calls WholeBeam to roll those values up into the whole-beam slot before BeamCapacityCheck runs. Every test here uses loadcase 1, and forgetting the WholeBeam call would quietly leave the whole-beam extremes stale. I am moving these tests onto the analysis fixture, where Governing takes only the member, the loads and the deflection. That helper probably keeps the whole-beam values up to date itself, so the separate WholeBeam calls go. The timber and steel check tests move the same way, and the fixture's header comment changes to cover both whole analyses and member checks.

The real gap is non-numbers. The existing test already proves that a permissible value of zero, a negative one or another non-positive one never passes. Nothing yet pins what happens when the governing load itself is NaN. A comparison such as "load over permissible" is false for NaN, so a check written that way lets it through. I want BeamCapacityCheck to treat it as exceeding. My test puts NaN in both ShearExtremes and MomentExtremes at the whole-beam slot, [1][27][5], on a KXF section. It expects "SHEAR EXCEEDS PERMISSIBLE" and "BENDING MOMENT EXCEEDS PERMISSIBLE" on lines 3 and 4, and CaseCheckFailures[1] to be -2. The existing verdict table already covers loads just over the limits.

The double coupler warning is the second behavioural point. At support 1 it reads the start of span 1, and it should keep doing so. The fixture has no cantilevers, yet the RH cantilever's root slot (member 26, slot 0) is where the moment carried across the last support belongs. Judging that support by span 2's end misses that only part of that moment is carried on. The expectations change to match. In loadcase 1 the RH cantilever root carries 450000, which should produce "Loadcase 1 Support 3". In loadcase 2 span 2 ends at -500000 but the root carries only -300000, which is within 0.4 kN and should no longer be listed. In the clearing step I reset [1][26][0] instead of span 2's end. Support 2 stays at exactly 400000, which must not warn, so the limit remains strict.

For the left-hand cantilever, the first test previously gave it 2 mm, a ratio of 1/400 that never reached the limit. I am raising that to 4.8 mm. The ratio becomes 1/167 against the 1/180 limit, and the test should expect the "LHC DEFLECTION HIGH" tag on that line and "Deflection =  4.80 mm" above it. That covers the flag branch as well as the quiet one.

The remaining tests only change their calls. These are the scaffold moment-only check, the merged span over a lifted forkhead, the double coupler section and the verdict loops. Their expected output stays the same, including the 1/250 flag on span 2 judged over its 4 m length.

Still to look at: how the analysis fixture's Governing combines a NaN with other members into slot 27. The NaN test writes slot 27 directly to avoid depending on that. I also need to check that the verdict loops, which call Governing repeatedly on span 1, don't leave the larger value from an earlier iteration in the whole-beam slot.